Reading a save-folder file will read anything at that path. A FIFO there blocks the game until some writer appears. A device such as /dev/zero, or a huge file, is read without end. A non-regular or oversized file in a save file's place should instead count as damaged: set aside, never waited on, and replaced by a fresh one.

Today SaveFolderFile::Read hands the path to os::ReadWholeFile with no size bound and knows only three outcomes: kOk, kMissing and kFailed. The OS layer opens whatever is there and reads to the end. A FIFO or a never-ending device therefore hangs or grows memory, and the game reads before it ever gets to parsing. I am giving ReadWholeFile a max_size and a kRefused result. The limit lives in SaveFolderFile's constructor, so each kind of file carries its own bound; the callers will pass kSystemFileLimit and kAccessFileLimit.

I map kRefused to a new ReadStatus::kDamaged rather than folding it into kFailed. kFailed means the file is the player's and writing is refused for the run, and that would leave a FIFO blocking saves forever. Damaged content should be set aside so a fresh file can be written. The system-data code already does "KeepAside(".damaged"), else RefuseWrites". I am moving that into SetAsideDamaged so AccessLoad can reuse it and return !write_refused(). If the rename fails, the file stays untouched and nothing is written. The system-data switch also needs the new case, and every constructor call gets a limit. The tests should pin down a FIFO, a file over the limit, and a link to a device, all refused without blocking. The existing whole-file tests now pass 1 << 20.